The kevra_template tests run the module with no time limit. An input that makes it run forever or blow up in memory, such as placeholder text in option values, a deeply nested resource list, or an entity-laden pool answer, hangs the suite instead of failing the case. Backup and restore tests need to be able to bound such runs.

Right now TemplateBackupTest::run_module prepends the kevra_template path to the arguments and calls kevra_test::run_program with argv alone. That call blocks until the child exits. The runner is gaining an overload that takes ProgramLimits, kills the child with SIGKILL once the deadline passes, and reports timed_out and max_rss_kb. The backup fixture needs a way to pass those limits through. I'll add a ProgramLimits parameter to run_module and forward it unchanged. In the header it defaults to {}, which keeps every existing call site compiling and keeps the old behaviour of having no deadline. That is better than adding a second, separately named wrapper that would duplicate the argv building.

TemplateRestoreTest::restore_from_meta gets the same optional limits argument and passes it on to its run_module, while apply_replica keeps calling it without limits. Tests that rely on this should set a positive seconds value and assert that timed_out is false before checking the exit status. A killed child otherwise shows up as status 128 plus the signal number, which could be misread as an ordinary failure.